On the desktop, the first visit to the more-settings page asks for notification permission in a window of its own. While that question is still open, the "notifications are off" alert already pops up next to it. Two prompts then compete, and the alert may be wrong once the person grants permission. The alert should wait until the question is answered, and it should appear only if permission is still refused.

Today `requestAuthorization` hands the center a completion that queues `checkPermession` once the answer comes in. Separately, `showNotEnabledAlert` calls `notifications::showNotEnabledAlert` right away whenever the page decides alerts are off. On a first visit the page sees no permission yet, so the off alert goes up at once, beside the pending question. I will mark the period between asking and hearing back. While that period lasts, `showNotEnabledAlert` only records that an alert is owed and does not show one. When the queued answer arrives, a new `authorizationAnswered` clears the mark and runs `checkPermession`. It then shows the deferred alert only if `alertsAllowed()` is false. Recording the request and re-checking is better than dropping it. Dropping would lose the alert on a denial. Showing it unconditionally would be wrong on a grant.

The test center needs a way to hold a request until the test answers it, so I add hold and answer hooks there. The test loops over deny and grant. While the question is open it expects no top alert, the daily switch disabled and `dailyNotificationEnabled` false. After `answerAuthorization()` and settling, the alert should exist only on a denial. The switch should be enabled on a grant but left unchecked, to be turned on again by hand. Each pass must clean up by rejecting the alert, releasing the hold and dismissing the page, so the second iteration starts fresh.